Tests that need to do something of their own between a scripted game's updates, such as rendering extra frames or suspending and resuming the window at a set tape length, cannot use the shared script player on a started stage. They end up copying its whole play loop. I want that loop reusable so these tests stay short and in step with it.

Today bbPlayScriptOnStage feeds the script's key events, ticks the host, renders and updates. It returns once bbRecorderFinished changes, or an error message after maxUpdates. A caller has no way to run its own step inside that loop. So RecordedWithExtraRenders in the resim tests keeps a private copy of the loop just to render `extra` more times, with SuspendGame/ResumeGame around them when `away` is set, when bbTapeUpdates reaches 100. Its copy can drift from the shared one.

I'll give the shared function one more trailing parameter, an optional std::function<void()> that defaults to empty. This keeps every existing call unchanged. A whole set of hooks would be too much, since one callback covers this use. It should run only after an update the game did not finish in, so it never fires past the end of the game. I need to add <functional> to the header. Then RecordedWithExtraRenders becomes a call with a lambda and maxUpdates of 20000. Its existing resim tests should still pass and show the recorded tapes are the same as before.